The C++ sources are formatted inconsistently: constructor initializer lists, empty bodies and long expressions wrap in different styles from file to file. I want the whole project brought to one uniform style so that later diffs carry only real changes. Behaviour must not change.

In this file, the UnitAgentRegistry constructor puts its whole initializer list after the colon on one line and then uses a multi-line empty body. The summary message in registerForAllUnits breaks the string concatenation before the plus operator. Other files do the same things differently. Short constructors such as AgentRegistry's and StatisticsRegistry's use the same multi-line layout, and some empty bodies are written `{}`. The cause is hand formatting with no single rule applied. So the fix is to run the project's formatter over every file rather than adjust this one by hand, because a partial cleanup would bring the drift straight back.

After formatting, an initializer list that fits stays on the constructor line. One that does not fit puts each member on its own line with a leading comma, as with RegistryCore and m_kind here. Empty bodies become `{ }`. Overlong expressions break after the assignment operator. The one real risk is string contents. The Portuguese message and the `\r` separators passed to skipped.join must come out byte-identical, and so must the SQL fixtures that get split across adjacent literals. Adjacent literals concatenate, so the text is unchanged. No test needs new assertions. The existing tests still need to run and pass to confirm nothing changed, and a formatter check in the build would keep the style from drifting again.